The embedded web UI always sends its JavaScript and CSS bundles uncompressed, even to browsers that accept gzip and even when the build already produced a gzip copy of the file next to it. Large bundles therefore cost far more bandwidth and load time than they need to. When a file has a "<name>.gz" copy in the tree and the client's Accept-Encoding accepts gzip (with weights and "*" honoured), that copy should be served with Content-Encoding gzip. The response must still carry the content type of the requested file, and range requests must keep working on the uncompressed file.

Today serveUI looks up the requested path in the tree and hands that one EmbeddedFile to serveFile. serveFile sets Last-Modified and ETag from the file, handles conditional requests, and works out Content-Type from the file's own path, sniffing its bytes only when the extension is unknown. Then it sets Accept-Ranges and serves the body or a range. Nothing reads Accept-Encoding, so a prebuilt .gz copy sitting in the tree is never used for the file it compresses.

In serveUI I'll look for p + ".gz" in t->files. If there is a copy, the response depends on Accept-Encoding, so Vary: Accept-Encoding goes on every answer for that path, compressed or not, and caches keep the two apart. Only a request with no Range header and an accepting Accept-Encoding gets the copy. Ranges against a gzip body would be ranges of compressed bytes, which confuses clients, so a range request falls back to the plain file. I won't change serveFile's signature to take a "gzip" flag. It will take two files: f, the bytes sent, and named, the file the URL named. The content type has to come from named.path. "index-Ab12.js.gz" has no useful extension, and sniffing gzip bytes would give the wrong type. When &f != &named, serveFile adds Content-Encoding: gzip. Last-Modified, ETag and the conditional checks keep using f. That way the copy answers with its own ETag, and a validator held for the plain file does not produce a 304 for the compressed body.

Parsing Accept-Encoding needs its own function, acceptsGzip, declared in the header so it can be tested directly. I'll split the value on commas, take the coding before any ';', trim it and lower-case it, and scan the parameters for q. A q made only of '0' and '.' characters refuses, so "0", "0.0" and "0.000" all count as zero and any other weight accepts. An explicit gzip entry decides the answer. Without one, "*" with a nonzero weight accepts. With neither, the answer is no. This is looser than the full grammar, but it never sends gzip to a client that refused it, and that matters most. An empty header means no gzip. I'm keeping identity as the default rather than going RFC-strict, because sending compressed bytes to a client that can't read them is worse than sending uncompressed ones.

Cache-Control for assets/ and the page policy for .html stay as they are, set before the choice. The header comment on the "/" route should mention the .gz behaviour. The build side that produces .gz copies is probably another file and still needs checking.

Tests should add a .gz copy of the JS bundle to the fixture. The handler cases to cover: a browser header gets the copy with gzip encoding and the JS content type; no header, other codings only, and gzip;q=0 each get the plain file. All of those get Vary. A Range request gets 206 with plain bytes. If-None-Match with the copy's ETag gives 304, while the plain file's ETag gives a 200 with the copy. A file without a copy gets neither Vary nor Content-Encoding. A separate table should cover acceptsGzip itself: case-insensitivity, whitespace, q weights, and "*" with and without a gzip entry.